When a form's main menu or one of its items is destroyed while the form's window is still open, the menu bar can keep actions that point at freed items, and the program can crash on a click or at exit. Menus should come and go cleanly on the form's menu bar. TMenuItem::Click should run nothing while a modal box or dialog is up.

Today each TMenuItem holds a raw QAction pointer, and the Qt object tree of the menu bar or of this item's menu owns it. So the item and its action do not share a lifetime. If the TMainMenu or an item goes first, its action probably stays on the bar and its OnClick can reach a dead item. If the Qt side goes first, action_ dangles. I want the item to own its action as a unique_ptr. Deleting a QAction removes it from every widget it was added to, so a destroyed item leaves the bar or menu by itself. Qt parenting alone cannot do this, because TComponent is not a QObject. I declare menu_ before action_, so the action that refers to the sub-menu goes before the menu does.

TMainMenu gets a private Attach(QMenuBar*) for TForm and keeps bar_. It relies on the bar outliving the menu, which the form's window should guarantee, though the teardown order in the form code still needs a look. Tests should pin down three things. Destroying a menu leaves the bar with no actions. Destroying one item removes only its own action. Click does nothing while a modal box runs.